When the cloth brush runs with a simulation area, only the area's vertices are stepped, but collision handling exists only as a pass over every vertex of the mesh. So area-limited strokes either skip colliders, letting cloth pass through bodies, or must pay for and disturb the whole mesh to get collisions. The area solver's vertices should be tested against the colliders after every integration step. Each step should be measured from where the vertex is actually simulated, and vertices outside the area should be left alone. Collision results must match what the full-mesh pass gives for the same vertex.

Today `applyCollisions` builds a `CollisionPass` inline. It takes the collider queries, the mesh positions, the velocities, the colliders' previous, anchor, reach and contact arrays, the thickness and a keep factor of one minus the clamped friction. It computes the collider bounds, grows them by the thickness, and ORs `colliderClosed` over every collider into `anyClosed`. Then it hands contiguous runs of all vertices to `collideRange`. That function loops from `begin` to `end` and for each vertex does the segment-box rejection, the optional `askColliders` query, the thickness push-out along the contact normal with the velocity split, and the `previous` update.

The simulation area solver works from a list of vertex indices (`vertices`, `numVerts` = `a.vertexCount`), not a contiguous range. Nothing here can collide an arbitrary index list. The only entry points are the whole-mesh `beginCollisionCall` and `applyCollisions`. Calling those from inside the area iterations would walk every vertex of the mesh on every iteration. It would also update `previous` for vertices the area never moves, so their next real step would be measured from the wrong place.

The loop body of `collideRange` never depends on the range, only on `v`. So I'll lift it into `collideVertex(s, v)`, and lift the pass construction into `passOf(state)`. `applyCollisions` then keeps its exact arithmetic: it builds the pass once and runs `collideVertex` over each run from `forElementRuns`. I'd rather factor this way than copy the body into a second indexed loop, because two copies of the contact and friction math would drift. A template over an index accessor would also work, but a plain per-vertex function is simpler and the compiler can inline it.

On top of that I'll add two indexed counterparts. `beginCollisionCallFor` copies `positions[vertices[i]]` into `previous[vertices[i]]` for the listed vertices. `applyCollisionsTo` builds the pass and calls `collideVertex` on each listed index. Both return early when `collisionActive` is false, matching `applyCollisions`. Both split the list with `concurrency::parallel_for_ranges`. That is only sound if no index appears twice, so the header must state that each vertex is listed once. The area's vertex list probably satisfies this, but I should check. The `previous` snapshot has to be taken after the area solver writes the falloff band's simulated positions into `positions`. Otherwise the first step is tested from the shown position rather than the simulated one. So in `runAreaSolverIterations` the call goes after that copy and before the iteration loop, and `applyCollisionsTo` runs after each integration. `passOf` is cheap compared with the solve, but it walks every collider for `anyClosed`. Building it once per iteration call is fine.

Edge cases: a count of zero does nothing. A vertex whose step misses the grown box just refreshes `previous`, as before. A zero contact normal skips the push-out. A negative or NaN reach forces a query, exactly as the current condition reads. The `[=]` capture in the begin variant copies the raw pointers, which stay valid for the call. The other lambda captures the pass by reference, which is fine because `parallel_for_ranges` presumably returns only when all ranges have finished. I should confirm that.

Tests should pin down several things. `applyCollisions` on the whole mesh is bit-identical to before the refactor. For a listed vertex, `applyCollisionsTo` gives the same position, velocity and `previous` as the full pass would. A vertex not in the list keeps its `previous`, position and velocity untouched. An area stroke dragging cloth into a closed collider stops the area vertices on the side they came from, with the into-surface velocity removed and the tangential part scaled by one minus friction. With collisions inactive, both new calls change nothing.